The PDF review report drawing code has drifted from the project's formatting style. Two `record/` includes sit between the `print/` ones instead of in sorted order. Several statements break lines differently from what the formatter produces: the sign-off label loop, the result and window text in the notes and signatures sections, and the "Reason:" fact, which runs past the column limit. Running the formatter rewrites these lines, which clutters unrelated reviews. The file should match the formatter's output exactly, and the report it produces should not change in any way.

Right now `drawReport` is correct, but its layout does not match what the formatter writes. The includes are mostly sorted. The exception is `record/note_anchor.h` and `record/review_status.h`, which sit between `print/compact_pdf.h` and `print/grid_printouts.h`, so sorting moves them after `print/table_printer.h`. The other problems are line breaks. The loop over "Reviewed by", "Signature" and "Date" wraps its braced list at a different point. The `result` string in the notes section is aligned under `?` and `:` in a way the formatter no longer chooses. The `window` text in the signatures section uses a deeply indented ternary. The "Reason:" element of `facts` runs past the column limit on one line.

The cause is plainly hand-written or older-formatted code meeting the current formatter settings. Other files in the tree need the same kind of reflow, such as the ternaries in `HistoryRecord::fileOf` and `signReview`, and several `RecordCommands` statements. So I am treating this as a formatting pass and not as anything this file alone needs. I could hand-tune the breaks to look nicer, or add `// clang-format off` around the long ternaries. I'd rather accept the formatter's output as it is. Any hand-tuned layout would just be undone on the next run. Fences would hide these blocks from future formatting for no real benefit.

The one change that could affect behaviour is the include move. The two `record/` headers will now come after the `print/` headers. If either `print/grid_printouts.h` or `print/table_printer.h` quietly depended on a declaration from those headers, the build would break. I need to confirm the build still passes. If it breaks, the fix is to give the affected header its own include, not to keep the odd order. Everything else only changes whitespace and line breaks inside expressions. The strings, the `arg` calls, the `replace(u'T', u' ')` on `e.from` and `e.to`, and the conditions themselves stay the same. That includes `e.from.isEmpty() && e.to.isEmpty()` choosing "the whole file", and `res.valid()` choosing "valid" or "FAILED: ".

I won't make any logic change in this file, and I won't rename anything. The other files that need reflowing should be formatted in the same pass, so the tree settles at one formatted state and not at a mix.

For verification, the formatter run in dry-run mode on this file should report nothing afterwards. The build must compile with the reordered includes. The report tests should give identical output. That probably includes the one that writes a review report through the File menu and reads the first page back with pdftotext. If page text such as the sign-off labels, the "Entry … - valid" lines or the "Window:" facts changed at all, the pass was not purely cosmetic and I need to look again.